The countdown window misses moments while it is hidden. When it is hidden, the start-time notice is dropped, and nothing marks the moment the countdown reaches its end, so the window shows a stale state until it is next recomputed. The start, advance-notice and end moments should all fire on time, hidden or not. When the workday count is only an estimate, the cards should show that instead of presenting the number as exact. On a multi-monitor setup, card fonts should be sized for the screen the window is actually on, not for the primary one.

Today the window runs three timers. `m_recomputeTimer` repaints through `calcLeftDay`. `m_advanceTimer` fires the advance notice. `m_startTimer` fires `onStartTimeReached`. `hideEvent` stops both the recompute timer and the start timer, so a start instant that passes while the window is hidden is never announced. Nothing is armed for the target instant itself. The only way the window learns the countdown has ended is a later recompute, and that timer sleeps while the window is hidden. I want the hide path to pause repainting only. Notices tied to wall-clock instants should stay armed.

For the end, I add a third `DeadlineTimer` called `m_endTimer`. It uses the same `store->now()` clock as the others, so tests can drive it through the injected time. Its timeout goes to `calcLeftDay`, which already knows how to render the finished state. I considered leaving the recompute timer running while the window is hidden, but that spends work repainting an invisible window just to catch one instant. A deadline timer on the exact target is cheaper and more precise. In `updateTimes` I arm it only when `m_instants.target` is valid and `current` is strictly before it. Otherwise I stop it, so an invalid or already-passed target cannot leave a stale timer behind. The destructor stops it next to the others. Giving it the object name "endTimer" matches the existing naming and lets tests find it.

In `hideEvent` I simply stop touching `m_startTimer`. I still need to check that `showEvent`, or whatever re-arms timers on show, handles an already-running start timer correctly, probably by restarting it at the same deadline rather than firing twice.

Two smaller issues go in the same pass. In `onWorkdaysResult`, the cards are currently always cleared with `setCardsRefresh(false, QString())`. When the workday service falls back to an estimate, I read its estimate note and pass it through, setting the flag when the note is non-empty. The number still shows, and the card's hint area marks it as an estimate. I still need to confirm the service actually provides that note and clears it on an exact result. In `fitCardFonts`, the available width comes from `ScreenAreas::primary()`. On a second monitor of a different width, that gives the wrong font size. Using `ScreenAreas::at(geometry().center())` measures the screen the window sits on. A window straddling two screens is settled by its center.

Tests should cover several cases. With the clock set before the target, the end timer is active; past the target, or with an invalid target, it is stopped. Hiding the window, moving the clock past the target and letting the end timer fire runs `calcLeftDay`, and the start timer remains active after hide. An estimate result sets the card hint text, while an exact result clears it. Font fitting on a non-primary screen uses that screen's width.